When a line is back-ordered from the item screen, whatever quantity the user typed is accepted, even when it differs from what the open order's line actually holds. The whole line still leaves the open order. So typing 1 against a line of 2 loses a unit that ends up on neither order, and typing 3 moves a unit the order never had. A back order should move the line's full stored quantity or nothing at all. If the typed quantity doesn't match, the user should be told the line's real quantity, and nothing should change.

Today the refusal check in the data layer reads only the credit and inventory flags of the open order's stored line. It refuses a credit line and a line that was moved before, and otherwise lets the move go ahead. The quantity on the request is never compared with the quantity stored on the line. Because the line moves as a unit, any mismatch between the two silently leaves part of the line on neither order, or adds quantity that was never ordered.

My plan is to add the stored quantity to the open-line query and compare it with `request.line.Qty` after the credit and moved-line checks. A mismatch returns a new outcome, `QuantityDiffers`. The stored value is handed back through `result.value.lineQuantity`, so the screen's message can say "its quantity of 2, not 1". I could instead move only the typed amount and leave the remainder behind, but that splits a line and opens questions about pricing and discounts on two halves. Refusing keeps the move all-or-nothing, and the user can first change the line with Update. When the open order has no line for the product, the check never reaches the quantity comparison, so a request for an unlisted product still moves as typed. I want a test to confirm that.

Some edge cases need care. Zero typed must be refused just like 1 or 3. The stored quantity is text, so I trim it before parsing. The credit and moved-line refusals still take precedence, so their existing tests should keep passing unchanged.

This breaks existing tests that built the open line with a default quantity that differed from the request. In the test where a second product joins the same receiving order, the open order's line of product 60 needs quantity 2 to match the request. In the merge-terms table test, I build order 100's line from the moved case's quantity, so it moves whole. That means parsing `moved` before adding the line, not after.

The new data-layer test should loop over typed quantities 1, 3 and 0. For each, it expects `Done` with `QuantityDiffers`, `lineQuantity` equal to 2, and a database snapshot identical to before. It should then check that an unlisted product 60 with quantity 3 creates order 101 holding 60x3. After that, a correctly sized request for product 50 is added to the same order, giving "50x2 60x3". The open order's line should end up marked as moved, with no error boxes. The screen-level tests in other files cover the warning text in English and French and that the item screen stays open on the quantity.